Today a read of the channel key (the device-identity pass, then "channel.bin") runs inside whichever call happens to need it first. The other callers wait for it and share its result, so that first call's cancel or deadline probably cuts short a read the others are counting on. A client also cannot be closed or left behind cleanly while a read is in progress. The read should belong to the client instead. Callers should be able to give up on their own without stopping it, a later call should find it still running or its result, and closing the client should end it.

Today `ChannelClient` holds all the key state itself: `key_lock_`, `key_`, `generation_`, the in-progress `load_`, the remembered failure with its time, `reload_at_`, the identity bookkeeping (`storage_dir_`, `fingerprint_`, `identity_stale_`, `identity_at_`) and the `job_` for the identity child. One caller becomes the loader and does the work through `run_load` with its own `CallControl`. Everyone else waits on the `KeyLoad` done event. So the pass lives on a caller's stack and under that caller's cancel and deadline. That caller probably cannot return before the pass ends, and the other callers are tied to how it ends.

I want the read to run on a thread of its own. That thread has to keep the state alive even if the client is destroyed first. So everything key-related moves into a `KeyState` held through a `shared_ptr`, and the thread captures it. The client keeps `state_` and no longer carries `keys_`, `fixed_key_`, `job_` or the locked fields. `KeyState` gets a `closing` event that the client's end sets, and a running read ends on it. I rule out joining the thread in the destructor or in `end_children`, because a host that cannot wait for its calls would then block on the pass. I also rule out keeping the read on the caller with a cancel that is only detached, because the caller still could not return. With this design, each waiting call waits for the load's done event, its own cancel, or its own deadline. On cancel it returns "cancelled", and on deadline it returns "no_key". In both cases it leaves the read running. The pass is bounded by its own limit; the public header gives 2 minutes.

There are several edge cases. Creating the done event or the thread can fail, so `start` returns null with a reason and the caller reports internal. It also refuses when the `closing` event is missing, since a read it could not end must not start. The job is made once, under the lock, only for `IdentitySource::agent_program`. `KeyState`'s destructor zeroes the key and closes the job handle, which ends any identity child still running. `cancel_pending(true)` and `end_children` must now also end a read in progress, and their comments need to say so. The failed-pass memory for kIdentityRetryMs stays as it is. Only one read runs at a time, so the identity fields are touched only by the read thread.

The other pieces follow. The `<atomic>` include moves out of the header into the implementation. The public `guardian_client_load_key` comment has to describe the new lifetime. The identity pipe wait checks the cancel event first, so a cancel that arrives together with completion is not missed. The pipe also gets a restrictive descriptor, and `identity_from_program` reports a foreign client. Those pipe changes are related work and still need their own look.

Tests should pin down several behaviours. Concurrent callers share a single read. A caller cancelled mid-pass gets "cancelled", and a later call then gets the read's result without starting a second pass. A caller past its deadline gets "no_key" while the read continues. Closing the client, or calling `cancel_pending(true)`, ends a running read and the identity child. Destroying the client while a read runs does not crash. A failed pass is still remembered for the retry window.